The PNG writer can only save one grid as a greyscale picture, so a demo that carries three colour channels across terrain has no way to write them out. It needs to save three same-shaped grids as a colour PNG. One value range must be shared by all three channels so that equal values come out grey and each channel keeps its relative weight. Mismatched shapes must be refused.

Today the header declares only write_greyscale_png, which maps one grid's lowest finite value to black and its highest to white. NaN cells come out black and a flat grid mid grey. The colour transport demo produces three channels, and the runner wants to write both the checkerboard input and the transported result as pictures. I could stretch each channel over its own range, but that would let a faint channel fill 0 to 255 and would turn a grey input into colour. So the range is taken over all three grids together.

I'm declaring write_rgb_png next to the greyscale writer. In the implementation, range_of will take several grids, the per-cell level will be split out, and the PNG writing will be shared between the two writers. The new writer must throw std::runtime_error when the shapes differ. Tests should check that equal channels give grey pixels, that NaN channels give 0, that flat input gives mid grey, and that mismatched widths or heights throw.